Reading the saved port choice from the port file gives the same "no port" answer whether the file is missing or unwritable, or is there but its first line names no valid port. Some callers need to tell these apart, for example to report or handle a broken file differently from an absent one.

Today ReadPortFile opens the file with "r+b", so a file the user cannot write counts as missing. It reads the first line, at most kMaxLineChars characters, strips the line end and looks the name up with PortIndexForName. It returns std::nullopt both when the open fails and when the index is negative, so the two cases cannot be told apart. I could change ReadPortFile's return type or add a bool out-parameter, but existing callers only want the index. For example, the command line falls back with ReadPortFile().value_or(0) when simulating. So I'll add a function that returns a small struct holding whether the file was there and the optional index. ReadPortFile becomes a thin wrapper that returns only the index, and its callers stay as they are.

The struct needs declaring in the header. Callers that care about the difference still need a look to switch over. Tests should cover four cases. A missing file, and a read-only file, both give "not present". A file whose first line is a valid port name gives "present" with that index. A file whose line is empty or not a port name gives "present" with no index. In every case ReadPortFile's result should stay exactly as before.